The playfield fill and claim code cannot be used or tested on its own. It works on one global playfield, reads the QIX positions and the current level from the game and enemy modules, and writes the claimed-cell count and the score straight into game globals. I want the claim code to work on whatever playfield it is given and to be told which QIX trail points it must avoid. It should report how many cells a claim took and what they are worth instead of changing game state itself. That decouples the modules and lets a claim run on a test grid.

Right now `playfield_probe_fill` keeps a static `TrailPoints` and calls `trail_points_gather` on every call. That function clamps `qix_active_count(game_level)` to `QIX_SLOTS` and copies each slot's `x1`/`y1` trail endpoints, skipping any whose y is off the grid. Every span helper, `span_find`, `span_fill`, `non_open`, `border_turns_inner` and `row_walls_convert`, reaches the global `playfield`, directly or through `playfield_cell`. At the end, `playfield_claim` adds to `claimed_cells` and `game_score`. That is why this file includes the game and qix headers, and why the fill only ever runs on the one live grid.

My plan is to pass the grid in explicitly. Every helper and every public entry point will take a `Playfield&`, or a `const Playfield&` where it only reads. The header gets a const overload of `playfield_cell` for the read-only paths. The trail points become an input: `playfield_probe_fill` and `playfield_claim` take a `const TrailPoints&`, and the struct moves to the header with clear and add helpers so the caller can build it from the QIXes. I could have kept the gathering here and passed in the qix slots and level. That would still tie the playfield to the enemy module, though, and a caller-built point set also suits tests.

There is a side benefit. The claim runs the probe twice, once to mark and once to restore `seed_value`, and today that means gathering twice. With the set built once by the caller, both passes see exactly the same points. Nothing between them moves a QIX, so behaviour should not change.

For the result, `playfield_claim` will return a small struct holding the cell count and the points, and leave the totals to the caller. The points use the same double product of `result.cells` and the `SCORE_PER_CELL_FAST`/`SCORE_PER_CELL_SLOW` factor, truncated to int, so scoring should match the old figures. The early exits, the default direction and a probe seed outside the grid, return a zeroed result; before, they simply returned. `sound_effect(SND_BEEP_ARCADE)` stays here, so the claim still beeps. The fill stack stays a file-level array, which is fine since fills don't nest.

A few edge cases need care. The point array now has a fixed cap of `TRAIL_POINTS_MAX`, and adding drops points past it as well as points with y off the grid. I need to check that the QIX slot count times trail length fits in that cap, or a claim could swallow a QIX. The clamp on the active count moves to whichever caller gathers the points, and it must not be lost there. `trail_point_in_span` itself is unchanged.

Other code has to follow. The global `playfield` definition and `extern` go away, so the game needs to own an instance and pass it to reset, erase, draw, the fills and the claim. It also has to gather trail points before each claim and add `cells` and `points` to its own counters. The qix module's scans and movement take the playfield and player as parameters. `CLAIM_TARGET_CELLS` and the colour enum leave this header, probably for the game and art headers, and every user of them needs a look.

For tests, I would reset a local grid, lay a stix line across it and claim with an empty trail set. The returned cell count should match the region, the points should match the slow and fast factors, and the probe seed should be restored. Then the same claim with a trail point on the probe side should fill the other side instead. A bad direction should give zeros and leave the grid untouched.